When an M-file holds subfunctions, their C++ names come from the subfunction name alone. Two files whose subfunctions share a name therefore collide, for example on the generated header "sub.h". Each subfunction's C++ name should be unique to its file. A subfunction should also stay out of the project table and the caller, so a same-named function elsewhere, or the library's, is still the one meant.

Today cpp_file_name derives a C++ name only from the M-name, with special cases for nargin/nargout and for shadowed library functions. A subfunction called "sub" in one file and another "sub" in a different file both map to "sub". Their generated files clash. Because read_summary merges every block's [called] section into both the project table and the caller, a subfunction also leaks out as if it were a project-wide function. The fix belongs in the symbol kinds, so that the translation table of a unit can record that a name is one of its file's subfunctions and carry the file's C++ base name. Then cpp_file_name can return that base, "__" and the identifier.

I add two new kind bits above SYM_SHADOWED, 65536 and 131072. They have to stay outside SYM_ANY (8191) and outside the variable and function masks, so generic lookups never match them by accident. SYM_DEFINE_TO at 16384, the other define kind and SYM_SHADOWED at 32768 already sit above that range, so I only need to keep clear of those three. Both bits live only in the table of the function being translated. The driver fills that table when it translates a unit and keeps subfunctions out of the shared table. A test should check that a failed write reports "helper__sub.h" rather than "sub.h".